The analyses screen reloads and decodes the trend data through its own source every time it is shown, even when nothing has changed. It should list the selected partner's figures from the data the session already keeps, and rebuild its four lists only when that partner's diary has changed since they were last listed.

Today AnalysesController holds a TrendSource reference. Its prepareAfterHiding calls LoadTrendData each time and then rebuilds all four lists from trendData(). The history screen also holds a TrendSource and loads the same data for its unfiltered listing. That means the file is read again each time either screen lists it. Now that the session keeps a PartnerDiary with the trend set, the controller can drop the TrendSource. A private trend() accessor can return m_ctx.session.diary().trend(), and the constructor loses its trend parameter.

In prepareAfterHiding I'll return early unless needsBuilding(). Otherwise I note read problems from the diary's file, list the four lists, and call noteBuilt(). The option-button handlers can still relist from trend() directly. An empty data set must still give empty lists, so a partner with no measurements never sees the other partner's figures.

Every place that constructs the controller needs its arguments updated. Tests should pin down two things: showing the screen twice without a diary change leaves the lists as they are, and a diary change or partner switch rebuilds them.